When an account already has its maximum of open phone-page event streams, a new stream is refused with 503. Anyone who has a page's address can open streams, so a stranger can fill the account's places and keep the owner's phone from ever connecting. A full account should accept the newcomer and end one of its older streams, while the service-wide limit still applies.

Today PushHub::subscribe returns nothing once the account's count in m_perAccount reaches m_maxPerAccount, and the server answers the ninth stream with 503. The test streamsPerAccount pins that down. Under the new rule the full account gives up a place instead. The stream to end is the oldest one from the newcomer's own page. If that page holds none, it is the oldest stream of whichever of the account's pages holds the most, with ties broken by the lowest id. m_open is kept in opening order, so one pass over it finds that stream. The chosen stream is marked released and ended, and the per-account and total counts go down at once. Its wake-up is then run outside the lock, as published() does. Later, unsubscribe must skip the decrement for a released stream so the counts are not taken down twice. If the total limit still refuses the newcomer, an emptied per-account entry has to be erased.

The test changes accordingly. With eight of alice's streams connected, the ninth must also get ": connected" and only a 200 status. Exactly one of the eight must end, with its final "\r\n0\r\n\r\n" chunk and a closed connection, and no other may close. Once the ninth joins the list, bob's stream must still open, and a closed stream's place must still free up as before.